The updater accepts any installer that carries a valid signature from the trusted key, even one signed for a different release. If the signature's trusted comment names version 1.0.2 while the manifest offers 1.0.4, the older installer is still started. It should be refused with a clear message naming both versions, and nothing should start.

Separately, once the program's own installer has started, the program should end with status 0 through the shell's main loop when one is running, so normal shutdown happens, and exit at once only when there is no loop.

The `RefusedInstallersStartNothing` table covers a broken signature and files that are not MZ, MSI or zip. It has no case for a genuine signature over the wrong release, because the trusted comment is never compared with the offered version. I want a check that reads a `version:` field from the trusted comment and requires it to equal the manifest's version. A comment with no such field still passes, so signatures made the old way keep working. The minisign suite pins the parsing: only a field named exactly `version` counts, so `previous_version` is ignored, and suffixes and empty values are compared literally. In this suite I add a row signed with "version:1.0.2" that expects "the installer is signed as version 1.0.2, not the offered version 1.0.4" and no start.

To sign with a chosen trusted comment, `sign` and `sign_text` in the shared helpers take that text, and keep the timestamp-and-filename default when it is empty. The private `failure_of` helper moves to the shared helpers so other suites can use it too.

The program's config now reports its own `target` and `program_file`. `UpdateProgramConfig` should check `target` is "linux" and `program_file` matches `/proc/self/exe` on this build. `FailedStartReachesThePageAndTheLauncherLivesOn` builds on that config, and it probably needs `cfg.target` set to "windows" so the offer it is served lines up with the Windows start it exercises. I still need to confirm that.

For `after_start`, I route status 0 through an installable exit handler when the shell has registered one, rather than always exiting immediately. The test installs a handler, calls `after_start`, clears the handler, checks it received exactly `{0}`, and keeps the death test that expects exit code 0.